Key pair methods in the Python binding (generate, building from secret parts, the secret exports, and the three open paths) do their cryptographic work directly on the calling thread's stack. The entry wrapper no longer wipes that stack after each call, so key material and opened plaintext from these methods can stay behind in memory the interpreter keeps reusing. These methods should do their secret work where the module can clear it when the call ends, like the other entry points, without changing results, error reporting or locking behaviour.

Right now each key pair entry point calls the hybrid layer inline. `pair_generate` calls `HybridKeyPair::generate` with `crypto::os_random`, `pair_from_secrets` calls `from_secret_parts` on the copied secret spans, `export_secret` invokes `exp(identity)` under the object guard, `open_sealed` calls `identity.open`, and the two openers turn the plaintext into a `LockedRegion` or a session record. All of these run on whatever stack the interpreter thread has. Until now `guarded` covered this by running the whole entry through `stack_wipe::run_and_wipe`. That is changing: `guarded` now sets up an `own_stack::Operation` and calls `f()` directly, and only work routed through `own_stack::run` lands in the region that gets zeroed when the call ends.

So every step in this file that touches a secret has to go through `own_stack::run` explicitly. I wrap exactly those steps and keep their return values. The `Result` values come back out of the lambda and are checked the same way as before.

I considered wrapping each whole function body instead. Two things argue against it. First, `release_interpreter` now asserts that the own stack is not active, and `ObjectGuard` may give up the interpreter lock while it waits, so the guard and `secret_access` checks have to stay on the thread's stack. Second, `raise_error`, `pair_from_identity`, and the argument readers such as `copy_secret_out` create or inspect interpreter objects, so they also belong outside. That is why only the crypto call itself goes inside the lambda. In `export_secret`, `exp(identity)` is wrapped while the guard stays in the enclosing scope. In `open_sealed`, only `identity.open` is wrapped, after the usability check.

Edge cases. The lambdas capture by reference (`xs`, `ds`, `plaintext`, `identity`, `exp`). That is fine because `run` returns before any of those go out of scope. An exception or a forced unwind thrown from inside `run` has to come back out so that `guarded`'s handlers still see it. The scoped wipes of `plaintext` in `pair_open_secret` and `pair_open_session` keep happening at block exit, and the conversions they feed now run on the own stack. `pair_generate` passes a captureless lambda, which still works with `run`. The sibling files need the same treatment: the sealing function, the secret box functions, and `with_secret`. The header `locked/own_stack.h` has to be included here.

A test should confirm that generate, from_secrets, each export, and open_secret and open_session return the same values and raise the same errors as before. Where a debug hook exists, it should also check that none of these paths reaches `release_interpreter` while `own_stack::active()` is true. Contended objects where the guard has to wait are the case most worth exercising. A wipe check after the call would be worth having too: scan the own stack's declared depth and confirm it is zero after both successful and failing opens.